Port commands already accept a comma-separated list of port UUIDs and resolve each one to its card. LIF UUIDs also carry their card's FRU MAC address, and LIF commands need the same resolution with the same behaviour: identical validation, duplicate handling, error messages naming the right kind of item, and one query per card. Today only the port code can do this.

Today `port_uuid_list_resolve` does everything inline. It opens a `nic_ipc_scan_scope`, builds the BDF list from `nic_ipc_card_list`, and splits the list with blanks dropped. It rejects any item with an upper-case letter as "Invalid UUID", runs `card_uuid_validate`, and skips repeated items. It then sscanf's the MAC and ifindex out of the port UUID and looks the card up through `card_find_by_mac` with a shared `card_mac_cache_s`. A `found` list means a second port on the same card needs no second lookup. Copying all of that for LIFs would let the two paths drift apart. Instead I am putting the walk into a shared `card_uuid_list_resolve` in the card header. It takes a `what` word for the error text, a `parse` callback that pulls the MAC (and whatever else the caller needs) out of an item, and a `take` callback that receives each item with its card. I am also moving the BDF listing into `card_bdf_list`.

One point needs care. The old code decided whether to append a card by checking `card_ports->contains`, which is port-specific. The generic version has to track the card UUIDs it has already appended itself. The port wrapper keeps the ifindex from `parse` in a captured variable for the `take` that follows. That works because a repeated item is skipped before `parse` is called. Tests should check several things: an empty list returns 0 and touches nothing; an upper-case item fails; a repeated item counts once; two ports on one card add that card once, at its first mention; and a MAC no card owns fails with "Failed to find port …".